The test helper `UiTest::drag` sends every step of a drag to one widget at widget-local positions. Real touches stay fixed on the screen while the content under them scrolls. Scripted drags need to follow a fixed screen path, as a finger does, so scroll tests show real behaviour.

Today `drag` calls QTest::mousePress, mouseMove and mouseRelease on the widget itself, using points between `from` and `to` in that widget's coordinates. If the widget moves as the content scrolls, the same local points land at different screen spots. The moves then do not match what a real finger on glass would produce, and drags and flings in tests can come out wrong. A real event also first passes through the window and is then delivered to the widget under it, or, while the button is held, to the widget that took the press. The helper skips that step.

I take the top-level `widget->window()` and its `windowHandle()` and map `from` and `to` into that top-level's coordinates once. Press, moves and release then go to the QWindow, interpolated over `steps` with the same 10 ms delay. The ScrollView event filter will now also see events on the QWindow itself. It has to ignore non-widget targets and stop de-duplicating by event pointer, because each hop up the parents is a copy. It should also read speed from event timestamps. A test should drag a scroll view and check that the offset follows the screen-space distance.